On the broadcast prepare screen, the account check can fail: the service returns an HTTP error, sends something that is not JSON, drops the connection, or never answers. When that happens the footer stays stuck on its loading state with the button disabled, and the user is told nothing. The user should instead get an alert saying the account could not be checked and why, and should then be able to go on. Separately, a held Return key fires "Next step" again and again and piles up alerts. Rapid repeat clicks should count as one step with at most one alert.

Today checkUser sends the account request and has two outcomes. On success it either frees the footer or, for an unconfirmed account, calls confirmAccountAction. On failure the error handler only clears checking_ and ignores the error it is given. So on a 500, a body that cannot be parsed, a closed connection, or a time-out, the loading view stays up and the broadcast button stays disabled. The present test expects exactly that for the "service error" case, with ready false and no alert. That pins the dead end in place.

The failure handler has to do something visible. It should hide the loading view through startBroadcastView, which frees the button, and present an alert titled "Your account could not be checked." with a short reason as the informative text. Blocking the user forever because we could not reach the service is worse than letting them go on. An unconfirmed account still gets its own verify alert and stays blocked. To build the reason I will add a small helper in the anonymous namespace that maps the optional RavoError to one sentence. An empty error means the answer could not be read. kURLErrorTimedOut means no answer in time. A no-internet error reuses Localized::broadcast_network_error. A status of 400 or above names the HTTP code. Anything else falls back to the unreadable-answer sentence. Branching on the error code and status is simpler than threading a new error type through the client, and it uses what RavoError already carries.

The repeated-click problem is in nextStep. Every click starts the permission check again and can raise a fresh alert, so a held key stacks them. I will add a stepping_ flag in the header, set when a step starts and cleared in the permission answer. I will also return early while any QMessageBox child of the controller is visible, so a click landing behind an open alert from the last step does nothing. Only a flag would not cover the alert that outlives the step. Only an alert check would not cover the window before the alert appears. Both are needed. The header needs the new member and the source needs the QMessageBox include.

For the tests, the fake service gains an answer mode: normal JSON, a garbage body, a closed connection, or a hang. The fake reply helpers close and hang probably already exist in the testing support, but that needs a check. The table then drives each failure and expects the footer ready, the loading view hidden, one alert with the title, and the exact informative text. For the closed connection that text is the localized network error string, which I take to be "Network connect error, please try again". The hang case must wait for the client's idle time-out, so that spin gets a long limit of 30000 ms. The helper's order matters here: a time-out is checked before the no-internet test, so it is not reported as a network error. After the loop the mode goes back to JSON so the later confirm-and-return part of the test still works.

Finally, a new test empties the title and clicks the button twenty times in a row. It waits for an alert and counts the visible message boxes, expecting exactly one. After closing that alert, one more click must bring up a new alert, which shows the guard releases once the step is done.

Edge case: if the controller is gone when the failure arrives, the handler returns early through the QPointer guard. The startBroadcastView null check covers a view torn down before the reply.